The copy and restore finish functions take the engine's task result as a plain int. Any integer gets through, and a reader cannot tell what the value means. These entry points should accept only the engine's typed task error, so a wrong kind of value fails to compile.

Today FinishCopy, in both its hook overload and its chain overload, takes `int errorCode` and passes it on to FinishDestinationTask. Callers pass bare constants such as engine::kTaskSuccess or kTaskManualStop. The engine seems to be moving to a scoped engine::TaskError enum with kNone, kRunning, kSuccess, kManualStop, kVerifyFailed and kSourceReadFailed. Once it does, an int parameter either needs a cast at every caller or keeps the old untyped path alive. I will change both overloads to take engine::TaskError and leave the default DefaultPostTaskHook() argument as it is. I am not adding an int overload, because that would bring back the looseness I am removing.

Other code has to follow. The FinishCopy definitions, the matching FinishRestore declarations and definitions, and the CheckCopy and CheckCopySource comparisons against 0 all need to move to the enum. FinishDestinationTask probably needs the same parameter type, and I still need to check that. Tests must pass enum values. The Ended struct's code should default to kRunning and not 0. The test lambdas also need the new signature. The tests should pin down that kSuccess runs the post-task chain, kManualStop skips the hook and reformats, and kVerifyFailed reports the failing offset.